When lyrics are written into a song whose ID3v2 tag is too small, the new tag grows by an arbitrary number of bytes. The tag length should instead increase by a whole number of 4 KB blocks. File systems can insert whole blocks in front of the audio without moving it, so saving lyrics to large files stays cheap.

Today Assemble picks the tag length in one step. If the header, frames and rest fit within oldLength, the tag keeps exactly oldLength. Otherwise it becomes needed plus padding of the larger of MinimumPadding and half the growth. That second case gives an arbitrary difference from the old length, so every byte of audio after the tag has to shift. I keep the padding rule, then round only the increase over oldLength up to a multiple of a new 4096-byte GrowthStep. Rounding the total length would not help when the old tag was not block-aligned. Rounding the padding alone is also wrong, because the grown amount still depends on needed.

The fits-in-place case is untouched, because the rounding only applies when length exceeds oldLength. A song with no tag has oldLength zero, so its new tag comes out as a whole number of blocks. The MaxTagSize check runs after the rounding, so a tag pushed over the 28-bit limit is still refused. The header comment for PutLyricsFrames needs the new rule. A test should check that a grown tag's length minus the old length is a multiple of 4096, that a tag that fits keeps its exact length, and that the new tag for a song without one comes out as whole blocks.